Several engine source files each carry a private copy of the same small routine that puts one name into an error-message pattern at its "%s" spot. The copies do not agree. One keeps the argument when the pattern has no "%s" and another drops it. When a fix lands in one copy the others drift further. I want a single shared way to fill these patterns, used by the message builder and by the other engine files that report errors. Every error text users see today must stay exactly the same.

This file builds messages from templates. It reports failures through `m.ReportError` using a file-local `Format(pattern, arg)`. That helper finds the first "%s" in the pattern and appends the text before it, then the argument. If a "%s" was found, it also appends the text after it. When the pattern has no "%s", `find` returns npos and `substr(0, npos)` takes the whole pattern, but the argument is still appended at the end. The token-buffer code has its own `Fill`, and the token wire code has `FillS`. Both of those return right after the prefix when there is no "%s", so the argument is dropped. That gives four copies of one idea with two behaviours in the one case where they can differ.

The cause is plain duplication. Each file grew its own helper inside an anonymous namespace, and nothing ties them together. I am moving the substitution into `utils/text.h` as `FormatPattern` and deleting the local copies, so there is one definition to read and test. An alternative the code hints at is a shared message table with the formatting built in. The patterns are scattered as literals and `constexpr std::string_view` constants, though, and gathering them is a larger change than this needs. A general printf-style formatter would also be overkill, because every call site passes exactly one string argument. `FillD2`, which fills two numbers, stays local to the wire code. It has a different signature and only one user.

On edge cases, every pattern this file passes contains exactly one "%s". That covers "Unable to Find Field", "Bad Field Type", "Token buffers are not available for Field", "Unable to Find Template", "Template %s embeds itself", "Invalid Occurs Count in Field", "Unable to find Field Group" and "Unable to Find Message". So the no-"%s" disagreement never comes up here, and the output should match byte for byte whichever variant the shared helper copies. The same holds for the constants in the token files I checked. Some messages have the placeholder in the middle rather than at the end, such as the "Template %s embeds itself" and "Token %s Length Does Not Fit The Length Field" patterns. For those, the tail after "%s" must still be appended. An argument that itself contains "%s" must not be scanned again. That already holds, because the search runs only over the pattern. Only the first "%s" is replaced, and I keep it that way.

Other places have to change together. The decode walker drops its own `Format` and includes the new header. The token-buffer file drops `Fill` and the wire file drops `FillS`, and their call sites switch over. The token-buffer path includes `ReportOnce` calls that fill `kHeaderTooBig` with the buffer name. Anything else in the project that still defines a local substitute for "%s" needs a look, so the cleanup is complete. The header should take `std::string_view` for both parameters and return `std::string`. That way the `std::string` names, like `e.fieldName`, the `constexpr` patterns and `g.value` all convert without copies at the call site.

I need to decide what the shared helper does when there is no "%s", and write it down in the header. I will keep the behaviour of the one copy I pick and state it. No current caller depends on it, but a future pattern without a placeholder should behave in a predictable way.

Tests for the new helper should pin down these cases: substitution at the start, middle and end of the pattern; an empty argument; an argument containing "%s"; a pattern with two "%s", where only the first is replaced; and the chosen no-placeholder behaviour. At the engine level, one or two existing error paths should be checked for unchanged text. Examples are building an unknown message name and a template that embeds itself.